Building a SceneTracer over a scene where a prism's fieldIndex names a field that does not exist currently succeeds. The kernels later index the field views by that index without any bounds check and read past them. Constructing the tracer over such a scene should fail with std::out_of_range "invalid vector subscript", the same way refreshPrisms already refuses it.

Right now the SceneTracer constructor keeps a pointer to the scene and copies the settings. It then reserves one view per field and pushes field.view() for each, and it never looks at the prisms' fieldIndex values. The kernels trust that every prism's field is among the views, so a prism that was added but never refreshed carries an out-of-range index all the way into the march. I'll check every prism against scene_.fields.size() up front, before building any views. I'll throw std::out_of_range with "invalid vector subscript" so the error matches what refreshPrisms gives. Checking in the kernels would cost per-ray work. Checking at construction costs one pass over the prisms.

The constructor check doesn't cover a scene that changes after the tracer is built, so the renderer needs its own per-frame snapshot check too. For the test I'll use one field and two prisms, the second pointing at field 1. It should confirm that construction throws with exactly that message. After setting fieldIndex back to 0, construction should succeed with both prisms in allPrisms.